The stream-copy and transcode classes each carry their own copy of the same bookkeeping. Both single-range conversions hold a job, source, destination, container and range, and each repeats the open guards, the range setter and the stop/close logic. Both mergers repeat the done/error queries, the progress and error accessors and the container check. These copies can drift apart and already read slightly differently. I want that shared behaviour to live in one place, so that copying and encoding behave alike toward callers and a fix to one applies to both. The public calls and their results must not change.

Today StreamCopyConversion owns a Job, the strings m_src, m_dst and m_format, and m_start_us and m_length_us. Its open refuses with "a conversion is running" while the job runs. It then drops m_input and m_output, rearms the job, and looks up the container, failing with "unknown output container" plus the name. setRange stores the range. start refuses with "nothing is open" or "a conversion is running". stop stops the job only if it is running, and close stops the job and resets both the input and the output. TranscodeConversion has the same fields and the same public stop, close, setRange, progress and lastError. StreamCopyMerger and TranscodeMerger each keep a Job plus m_dst and m_format, and repeat isDone, hasError, progress and lastError. The merger's open repeats the container check as well.

I'll move this state into two bases, RangeConversionJob and RangeMergeJob, placed beside Job. The only thing that truly differs between the conversions is which members have to be let go. So the conversion base gets a pure virtual forget(), and StreamCopyConversion implements it by resetting m_output and then m_input. close() in the base stops the job and calls forget(). The open steps become protected helpers: beginOpen returns the AVOutputFormat or null with the error set, opened records src, dst, ofmt->name and zeroes the range, and readyToStart takes whether something is open.

I'm using inheritance with protected non-virtual destructors rather than having each class hold a helper object, because the public surface (setRange, stop, close, progress, lastError, isDone, hasError) should come from one place without forwarding functions. Callers never delete through the base, so the destructor doesn't need to be virtual, and marking the derived classes final makes that plain. One trap is that close() calls a virtual, so the derived destructor must call close() itself, as ~StreamCopyConversion already does. By the time the base destructor runs, forget() would no longer reach the derived override. The base comment will say that the owner stops the worker first. The merger keeps its own abort(), and beginMerge takes over the container check and the reset of state after abort(). readyToAdd holds the add preconditions, and StreamCopyMerger's add still needs a look to make sure it uses that helper the same way TranscodeMerger does.

The transcode classes and their .cpp need the same rework, and the Job header needs a forward declaration of AVOutputFormat. Tests should pin down the following. open while running fails with the same message. An unknown container gives the same error text. start before open reports "nothing is open". A fresh open resets the range to the whole source. close after a run releases the files. A stopped job can be opened and run again. Merger isDone and hasError should track progress as before.